In the customizing dialog's bars list, a bar the user cannot close, such as the main menu or a bar with AllowClose off, has its check drawn inactive. If the program changes AllowClose or IsMainMenu while the dialog is open, the row keeps its old look. A bar that can no longer be closed still shows an active check, and one that can be closed again still looks fixed, until something else repaints the list. The row should redraw as soon as either flag changes, so the dialog always shows what the user may actually do.

Right now TdxBar::SetAllowClose stores the flag. It only calls WindowLayoutChanged, and only when the bar is floating (dsNone). SetIsMainMenu calls WindowLayoutChanged unless the bar is loading. Neither setter tells the customizing form anything. The list's check state depends on these flags, so the row goes stale. That is the whole cause: nothing on the bar side tells the dialog about the change.

I'll have both setters notify the customizing services about this one bar, through dxBarCustomizingServices().UpdateCustomizingBar(this). That keeps the update to the affected row. The alternative is repainting the whole dialog or having the list re-read every bar. In SetIsMainMenu the notification goes after the lock on the manager is restored. It also belongs on the same not-loading path as WindowLayoutChanged, because a bar still being streamed in has no row worth touching. For SetAllowClose, the notification must not sit inside the floating-only condition, since a docked bar's row needs it just as much. I still need to check that UpdateCustomizingBar is harmless when no dialog is open or when the bar isn't listed, for example a hidden bar at run time.

Hidden is becoming a setter that reports to the designer, so the fixture here has to switch to SetHidden(true). The new test should compare pixels, not just flags. It reads the check rectangle of each row from the list's window surface. Row 0 is the main menu, so its check is fixed. Row 1 is Tools, which can be closed. Secret is hidden, so it isn't listed at run time. The test first asserts the two rows look different. It then toggles Tools' AllowClose off and back on, pumping messages after each change, and expects row 1 to match the fixed look and then the closable look. Finally it clears IsMainMenu on the main bar and expects row 0 to look closable.